The command-line tool's option-parsing source doesn't match the project's formatting style. Several lines run past the column width used elsewhere: the usage text, the option declarations for help, timeout and list, the parser description, and the timeout error. Sibling sources (control-option parsing, plain-text output, the tool's main) have the same problem. I'd like these sources wrapped consistently so they read and diff cleanly. Nothing users see may change: help text, usage text, translatable strings and error messages must stay exactly as they are.

Right now `cmdUsage` returns one `QStringLiteral` whose first line starts on the `return` line, so that line runs well past the width the rest of the code keeps to. In `parseCmdOptions`, the description passed to `setApplicationDescription`, the `help`, `timeout` and `list` option declarations, and the `usageError` call for a bad `--timeout` value are each on one over-long line. Shorter declarations such as `version`, `json` and `watch` already fit, so the file is inconsistent rather than uniformly wrong.

These lines probably come from being written before a column limit was enforced, or under a wider one. I'd rather run the project's formatter over the file than re-wrap by hand. A formatter gives the same breaks every time: the argument moves to its own indented line after an opening parenthesis, and a long call is split after a comma. Hand edits would drift back the next time someone touches the code. I'm deliberately not splitting the string literals themselves or rewording any `tr()` text to make lines shorter. Those strings are user-visible. The `tr()` ones are probably also translation keys, so any change to their content could orphan existing translations.

The edge cases are all about content staying put. The usage string keeps its three lines, its `\n` separators and its leading spaces. The `.arg(parser.value(timeout))` stays attached to the same `tr()` call. No option name or value name changes. The same pass should also cover the control-option parser's usage string and `list-ports` option, the `STATUS` line building in `plainLines`, and the tool's `main`: the version case, the termination `connect`, the `show` lambda and the queued `invokeMethod` call. Other sources may also need the pass. That still needs a look.

Behaviour must not change, so existing tests are the real check. Any test comparing `cmdUsage`, `--help` output, the `--timeout` error text or the plain-line output should pass byte-for-byte without edits. Beyond that, a formatting check in the build would pin this down, so the wrapping can't slip again.